The test client's own player record says level 1 even though it has 120 points, and it sends the table a hard-coded four-entry list of level names. Its record should show the level that matches its score. It should also send the same level titles the rest of the tools use, so the displayed rank agrees with the score.

Right now OwnRecord fills in a score of 120 but sets kLevel to 1. SendTableState also pushes its own literal list of four GBK-converted titles ("新手", "入门", "熟练", "高手") into s.texts. Score and level disagree, and the title list is a private copy. The server side is starting to carry standing from deal to deal, copying score, silver and level into a player's entry, so a level inconsistent with the score gets more visible. I'll set kLevel to 4, which is the level covering 120 points (the 100 to 199 band), and note that in a comment so the pairing is obvious.

For the titles, I'll include tools/level_titles.h and loop over tools::kLevelTitles instead of the literal list, converting each with Utf8ToGbk as before. I'm sharing the table rather than extending the local list so the client and any other tool index levels the same way. I still need to check that kLevelTitles holds entries at least up to index 4. A test could check that the table-state texts match kLevelTitles and that the record's level indexes a valid title.